Some lines in the fine-art row maker are wrapped by hand in a way that does not match the project's formatting style. Other files have the same problem. The source should be laid out the way the project's formatter would lay it out, so that the formatter stops producing stray diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, two statements are wrapped at a narrower width than the project's formatter uses. The first is the signature of pageRow in the anonymous namespace, where the toneDither parameter is pushed onto the second line. The second is the threads calculation in fineArtMaker::nextRows, whose ternary is aligned under the `?` and splits the std::clamp arguments across two lines. When the formatter runs at its configured column limit, it packs the parameters differently. It also breaks the threads line after the `=`, the way it already does in the other files being reformatted, and puts the second ternary branch on its own line. I will write exactly what the formatter produces and not hand-tune anything, so the next run leaves the file untouched.

Nothing semantic changes. The clamp bounds, the single thread when diffusion carries error between cells, and the cellsEach threshold all stay the same. No new test is needed. The check is that the build is unchanged and that running the formatter in check mode reports this file and the others as clean.